Several parameterised test suites each carry their own copy of a lambda that names cases as the case's name plus "_plain" or "_ssl". The copies drift in form. Some take a Family value and others a bool. One shared naming helper should replace them all, so names stay uniform.

Here the SignatureTimestamps suite is instantiated over a Combine of kAuthorities and the two Family values. Its name generator is an inline generic lambda that reads std::get<0>(info.param).name and appends "_ssl" when the second element is Family::Ssl, else "_plain". At least four other suites repeat this logic. The TimestampRule one uses Family, and the Tiff, signer and gap suites use ::testing::Bool(). So one helper has to accept both kinds of second parameter.

I put a functor, CaseAndFamilyName, in testutil next to caseName. It has a templated call operator and two static ssl overloads, one taking Family and one taking bool. A plain function template would need explicit template arguments at every call site, so I use a functor and each suite just passes testutil::CaseAndFamilyName(). Files that do not yet include support/TestUtil.h need that include, and the header needs <tuple>. The generated names must come out byte-for-byte unchanged so test filters keep matching; the test is simply that the suite names list the same as before.